The test sources no longer agree with the project's formatter. Some include blocks list <QtTest> or <unistd.h> out of the sorted order, and several lines run past the column limit. This makes a format check fail and adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this AnsiCodec test, <QtTest> comes before <iconv.h>. The formatter sorts angle-bracket includes within a block, so the two need to swap. Further down, the ternary that builds `expected` is split so that the `:` branch sits under the `?`. The formatter wants the whole conditional on its own line after `=`, because it fits there. The other sources have the same kind of drift: an include like <unistd.h> sorted inside its block, long calls broken at the wrong place, and a one-line `toAnsi` body that is too long. Lambdas passed to `StartUp` also need rewrapping.

I am running the formatter over the tree rather than hand-editing each spot, so the result is exactly what the check expects. I should make sure the <iconv.h> swap does not change meaning. Both headers are self-contained, so order should not matter, but the build needs confirming. No test logic changes, and the existing tests passing unchanged is the pin.